The status clock refreshes on a fixed count of timer ticks (every ninth of the PC-style ticks), with no relation to when the second actually turns. The seconds it shows can lag by up to about half a second. The screen thread also wakes many times a second even when nothing has changed, so the node never gets to sleep. The clock should change right after each turn of the second, or of the minute when seconds are hidden. Screen changes should reach the terminal shortly after they happen. Otherwise the screen thread should stay idle.

Today `status_clock_enable` sets `countdown` to 1, and every call of `status_clock_tick` while the clock is on decrements it. When it reaches zero, the clock re-reads `platform.clock.now()`, rewrites its cells and resets the countdown to `interval_ticks`. `screen_update_tick` runs that, compares `screen.version()` with the `shown` version, and pushes the screen to the terminal when they differ. The ticker calls this on its fixed period no matter what. Nothing ties a refresh to the moment the text changes, so the displayed second is late by a varying amount. An idle node also keeps waking just to find nothing to do.

I want the tick to tell the ticker when it next needs to run. `status_clock_tick` will always refresh and return the seconds until the text next changes. That is 1000 minus the current millisecond, plus the remaining seconds of the minute when seconds are hidden, plus a 5 ms margin so the thread wakes after the turn and not just before it. I clamp the millisecond to 0–999 and the second to 0–59 so a leap second or an odd clock value cannot yield a negative wait. While the clock is off it returns infinity. `screen_update_tick` passes that value through on both return paths. The ticker callback returns it, or 1.0 after an exception, so the thread retries a second later instead of spinning or sleeping forever. The countdown field goes away. `interval_ticks` stays in the struct and in `status_clock_setup` because callers still pass it, but it is no longer used, and I'll say so in its comment.

A timer alone misses screen changes made by the main thread, so the screen needs a change listener that pokes the ticker. I considered just keeping a short periodic tick as a fallback, but that brings back the constant wake-ups. The catch is that the screen thread's own clock write also changes the screen and would poke the ticker, causing a useless second wake. That write is pushed in the same call anyway. A thread_local `in_screen_update` flag, set by a small RAII guard around `screen_update_tick`, suppresses the poke only on that thread while it is inside the update.

Enabling the clock must cause a prompt first refresh, so `status_clock_enable` pokes the ticker. I'll do that after releasing `clock.mutex`, which means restructuring the function into a locked block. Disabling needs no explicit poke, because filling the cells with blanks changes the screen and the listener wakes the thread. `start_screen_updates` installs the listener before starting the ticker. `stop_screen_updates` clears it after stopping the ticker and before the final push, so nothing pokes a stopped ticker.

Elsewhere, the ticker interface has to take a callback returning a delay and offer `poke()`. The Linux ticker moves from a fixed period to a timerfd with a short batching wait after a poke. The screen needs `set_change_listener`, and I need to check that it fires on the first change after a push as intended. The fake ticker needs a poke counter for the tests, and the header comments for these functions must describe the new behaviour.

Tests should check that enabling pokes once and writes nothing until the first refresh. The returned delay must land just after the turn, never before and never more than a few tens of ms late. An early wake should keep the same text and shorten the delay. Advancing by the returned delay should show the next second. Without seconds, the wait should run to the minute boundary. The tick should return infinity while the clock is off, and a tick while off should leave another view's cells alone.